When an operator frees their queue, the operator code from the dialer gets mangled if it contains "%1" or text like "#ora1#". The log line then shows a wrong or altered code, and the SQL can come out wrong. Operator codes should be logged and used in queries exactly as sent.

Today liberaCodaOperatore puts the escaped operator code into the "##" slot before replacing #ora1# and #ora2#. An operator code that contains "#ora1#" therefore gets its text swapped for a date literal. The log line is built as "LIBERATI %1 CL x OP " plus op and then passed through arg(n) inside release. A "%1" in the code is taken as an arg marker too, and the count lands inside the code as well. My fix is to fill the time placeholders first and the operator code last. I also change release to take a before and an after string, joined around the number, so that wire text never goes through arg(). liberaCodaGruppo has to move to the same signature. operatorStatement in the customers service has the same ordering problem, and registraEsito probably has the same arg() problem, so I fix both as well.

The test sends a code of "A%1#ora1#'", which covers the arg marker, a placeholder and a quote in one value. Nothing matches, so zero rows are released. The test checks that the log line reads exactly "LIBERATI 0 CL x OP A%1#ora1#'" and that a second reply is still sent.